A -vf chain on an encoded video stream can only name libavfilter's filters. The system has filters of its own, such as "rotate", and these cannot be used in the middle of a chain. Users should be able to write one of these filters anywhere in a -vf chain, with the pictures passing through the rest of the chain and on to the encoder as before. The graphs must still be freed cleanly when transcoding ends.

Today each output stream holds a single filter graph. That graph has a buffer source, scaling, the parsed -vf chain and a buffersink, and filter_video_output pulls frames from output_video_filter. An own filter is not a libavfilter filter, so it cannot be parsed into that graph. I plan to cut the chain wherever it names an own filter. The graph before the cut ends in a sink, the own filter instance works on the frames from that sink, and a new graph with its own buffer source carries the rest of the chain. I keep these pieces on the output stream as a vector of stages in chain order. Each stage holds the filter instance, its output picture properties, the sink it reads from (owned by the previous graph), its own graph and source, two work frames, and an ended flag so that the end of the pictures is passed on only once. output_video_filter then points into the last stage's graph.

The stages need frames, so NewFrame moves out of the decode file into a shared place where this header declares it. Both transcode_loop and free_transcode_state must clear own_filters along with graph. Because each sink belongs to the graph before it, I probably need to check the order of destruction. filter_video_output runs the stages before it reads the final sink. A test should pin down that loading again does not register the own filters twice and that FindOwnFilter matches names exactly, including case.